When the mate solver's transposition table is much smaller than the tree it explores, it can fail to prove even short mates. Two sibling positions that land in the same bucket keep evicting each other. Each time one is searched, the other's result is lost and reads as unknown, so the node chooses it again, and the solve never settles until the node limit runs out. The solver should still prove short mates with a tiny table: it should not fall back to treating a child it has already searched as brand new just because the table dropped that child's entry.

At present ProbeChild reads each child's phi, delta and length only from the table, by the child's key. It ignores the return value of MateTableProbe, so when the table has lost the entry it gets whatever the probe leaves for a missing entry, which is probably the fresh-node values. ScanChildren picks the child with the smallest delta as best. SearchMateNode descends into that child, comes back and rescans. The node itself keeps nothing about what its children returned, so the table is the only record.

That is the cause. Suppose children A and B share a bucket. Searching A can push B's entry out, and then B looks unexplored and cheap again. Searching B pushes A out in turn. The node alternates between them for ever, and no threshold is reached because each child's progress is forgotten as soon as its sibling runs. A bigger table hides the problem but does not fix it.

My fix is to keep a per-move memo beside childKey and repeatTag in the work area, indexed by stack position, holding phi, delta and the length word. ProbeChild uses the memo only when the probe misses, so a live table entry still wins. That matters because other paths may have updated the entry since. The memo starts at 1, 1 and MateLengthUnknown when the children are generated, which are the values an unknown child should have. After each child search I probe the child's entry while its position is still on the board. If the entry is already gone, I fall back to the bounds the child was searched with, phiBound[ply+1] and deltaBound[ply+1], with the length unknown. A child that returns without proof or disproof has probably reached one of those thresholds, so they are a sound lower estimate.

This needs a way to get from the scan's choice back to the memo slot. ScanChildren should therefore report the stack index of the best child instead of the Move, with -1 meaning none, and SearchMateNode reads the Move from moveStack. The loop exit test becomes scan.best < 0. A copy of the child's position or key in the memo is not needed, because the index already ties it to childKey.

I have to watch the edge cases. The memo is read before the path-tag handling in ProbeChild, so a stored length carrying MatePathTag goes through the same check as a table word, and a win of the defender that rests on a path node that is gone still reads as unknown. On abort I must not write the memo from a half-finished child. The mateAborted check therefore moves ahead of the memo update, and it takes the move back before returning, since the board still holds the child position at that point. One more open question: I still need to look at how the second MateTableProbe overload, the one that takes a Position, behaves, and check that it returns false on a miss like the key-based one.

The test should allocate a tiny table, 32 entries, and run a handful of known mate-in-some problems for both sides under a node limit. It should disable giving up on large trees and expect a proof each time. Afterwards it restores the default table size so later tests are unaffected.